Printing to PDF keeps every page of a job in memory and writes the whole file only at the end. A long job can take a lot of memory, and a write that fails, such as on a full disk, shows up only after all pages have been drawn. Pages should be written to the file as they end, so memory holds about one page plus fonts. A failed write should stop the job at the next page break and report the device's own reason.

Today WritePdf builds the file in memory. TPdfFile keeps an output QByteArray, records offsets into it, and Finish returns the complete buffer. The printer service then writes it in one call and checks only the byte count and commit. So every page's TVectorItems and its compressed stream stay alive until EndDoc. I could shrink each page's data and keep buffering, but that still grows with page count and still finds write errors late. Instead, TPdfFile should write to a QIODevice as objects come in, with object numbers reserved ahead so the page tree can be written last. The header then declares a streaming class with AddPage, Finish and Error. It needs a forward-declared QIODevice and a unique_ptr to a hidden state, so fonts can keep growing across pages without exposing internals. WritePdf stays and runs this stream over a QBuffer.

Edge cases: Finish with no pages must still produce one empty page. Once a write fails, AddPage and Finish must return false and write nothing more. A second Finish also returns false. Tests should cover multi-page output from WritePdf and a valid xref when glyphs first used on later pages land in the shared fonts. They should also cover a device that fails mid-write, checking that Error carries its errorString.